On the graph page's statistics panel, long values such as minutes in a long log or a five-digit reading get cut off, and so can the captions beside them, because the panel is narrow. Every statistic and every caption should show in full beside each other, with nothing clipped, whatever the length of the log. Separately, an opened log stops one sample short. Its time bar, statistics, right cursor value and copied total time should reach the last sample, as they did when the log was measured.

The statistics page is a grid of twelve rows, each a caption label beside a value label, in a narrow panel. When a value like "-12345.67" or "489.30 min" is set, the value needs its full width. The single-line captions compete with the values for the little width there is, so one of the two gets clipped. My fix is to let the captions word-wrap in CreateStatPage. A caption can then break between words and grow taller, and the value keeps the width it needs. I prefer this to shortening the captions or shrinking the font, because both of those would lose readability, and widening the panel would take space from the graph.

In ShowOpenedLog, lastSampleIndex_ is computed as graph_.ViewEnd / interval - 1. That leaves the last sample out of the view when a log is read back. The statistics, the right cursor and the copied "Total time" all stop short. The view of a read log covers all its samples, so I want the end index to be ViewEnd / interval itself. The existing open-file test then expects 600 instead of 599 and a total time of 30.00 s. It should also check that lblV2Val is no longer empty.

The new test fills a 600-sample log and switches nbGraph to the Stat page. It writes long values into every value label and then activates the layout. For each QLabel it checks that the label is shown whole. A label without word wrap passes if its text's horizontal advance fits its contents rect. A wrapped label passes if its heightForWidth fits its height and its minimumSizeHint fits its width, so that no single word is clipped. On failure the message names the text and the label's size.